The MIDI file reader does all of its work in two very long functions. `MidiFileReader::parse` checks the header, reads every track, builds the tempo map and converts ticks to seconds in a single body. `parseTrack` inlines the handling of meta events and channel messages. Both are hard to read, hard to review and hard to extend, and it is easy to break one stage while editing another. The code should be split into readable stages with one job each. Behaviour must not change: every file that parses today must parse to the same song, and every rejected file must fail with the same error text.

Today `parse` opens a Cursor over the whole buffer and reads MThd into locals: format, trackCount and division. It rejects any format above 1 and a track count of zero. For an SMPTE division it works out secondsPerTickSmpte. It then loops over the chunks, skips any that are not MTrk, calls `parseTrack` for each one and tracks the latest end tick. After that it stable-sorts events and tempos by tick, builds a local Segment vector and uses a `secondsAt` lambda to fill the MidiSong. Inside `parseTrack`, the 0xFF branch reads the type and length, returns on 0x2F, validates 0x51 tempos and captures the first 0x03 name. The channel-message branch handles running status and then updates channels, notes and program changes. The result works, but nothing can be read or tested in isolation.

I'll split along the boundaries that are already there. Meta-event reading becomes a helper that returns a three-way result: next, end of track, or failed. The caller still has to set endTick on end of track and then return true, so a plain bool would not carry enough. The channel-message branch becomes a bool helper that takes `running` by reference, because running status has to persist across calls and survive meta and SysEx events as it does now. The top level splits into header reading, track reading, tempo map building and the seconds conversion. I'll gather their shared state in small structs: one for the header fields, one for the tick-level song (events, tempos, tracks, endTick), and a named segment type in place of the local struct. `secondsAt` becomes a free function that takes the segments. I considered keeping lambdas inside `parse` and only moving code around, but that keeps everything in one scope, and the aim is stages that can be read and tested separately. Everything goes inside the anonymous namespace, so the public surface of `MidiFileReader` does not change.

The details have to survive the move exactly. The header reads format, trackCount and division as u16 into 32-bit fields, skips `headerLength - 6`, and keeps the `fps == 29` case mapping to 30000/1001. An SMPTE base must still produce a single segment that ignores tempo changes and adds no tempoChanges to the song. When two tempos share a tick, the later one must still overwrite the earlier. The stable sorts must stay inside track reading, after every track has been read, so each track's order holds and earlier tracks come first at equal ticks. Conversion still masks the status to channel 1 and stores the channel separately. Program-change seconds are filled from the tempo map before each summary is moved into the song. The `kMaxSongSeconds` check stays in `parse`, after conversion.

There are a few small traps. The meta helper needs `data` for `printableName` and `cursor.position()`, and `hasTrackName` by reference, so only the first 0x03 names the track. The channel helper writes into `e.bytes[1 + i]` starting from `index`, which must stay 1 when the first byte was data. `song` was reset with `MidiSong{}`; now a fresh song is built and assigned, which comes to the same thing. The cursor passed to `readHeader` and `readTracks` must be by reference, so track reading continues where the header ended.

Nothing outside this file should need to change, since `parse` keeps its signature. Callers such as the command-line code that calls `readFile` are unaffected. Their own reshuffles elsewhere are separate work.

Tests should pin down that behaviour is identical. Format 0 and format 1 files should produce the same events, track names, program-change times, tempo changes and endSeconds as before. A tempo change mid-song and two tempos on one tick should both come out as they do now. An SMPTE file with a tempo event should ignore that event for timing. The error strings should be unchanged for a truncated header, format 2, zero tracks, a zero-length tempo, a tempo of zero, a stray status byte, and a data byte with no running status. Running status carried across a meta event should still decode.